Enumerating candidate shapes for a group is slow when the group already covers a large area. Every recorded shape re-walks all of the area's cells and their neighbours, and it also tallies cells whose colour is already decided. Results must stay the same.

Today `recordShape` loops over the whole `shapeStack_`, including the fixed members that `shapes()` pushes before growing. For each cell it bumps `shapeCount_` and stamps and counts every neighbour that is not `Outside` and not `inShape_`. The base part never changes between shapes, yet it is re-scanned for each one. Only undecided cells are told anything by these counts, so counting the area's own cells, and treating decided neighbours as borders, is wasted work. Clueless white cells that a shape takes are accounted for by its cell count instead.

My plan is to list the `Open` neighbours of the base cells once in `shapes()`, in a new `baseBorder_` buffer sized to the board and filled through a fresh `borderRound_` stamp. `shapeBase_` marks where growth starts on the stack. `recordShape` then counts that list plus the neighbours of the cells from `shapeBase_` up. A small `countBorder` helper does the check for both. It skips non-`Open` cells and cells in the current shape, since a listed base border may have been absorbed by growth. It also skips cells already stamped in this round, so a cell next to both base and grown cells counts once.

A test should check that the counts for undecided cells, and the deductions made from them, match the old behaviour on boards with large fixed areas.